The TCP and UDP transports each keep their own copy of the master's host name, a "was it given" flag and the base port on the shared node data, and each resolves the master and reports failure in its own way. I want one place that holds where the slave finds its master, with a single resolve step and a single error message, so the two transports behave the same.

Today the sockets header exposes resolveIPv4, a getaddrinfo wrapper that returns false and puts the reason in *error. The callers keep the rest in fields on _ZOZOdistribdata: tcpMaster with haveTCPMaster, and tcpPort or udpPort. The TCP slave builds its own "(null)" fallback and handles a failed resolve itself. Both transports repeat that bookkeeping, and the per-transport fields leak into shared data. So I am putting the host copy, the given flag and the base port into one small struct. It has configure(host, port), resolve(function, port) and shown(). Each transport keeps one instance in its own transport state. port_of then reads master.basePort.

resolve does not return a bool. Every caller ends the node on failure anyway, so it calls endNode with "VURE ERROR (<function>): failed to find address of master host". A missing host name reports "no host name" and is never passed to the resolver. The low-level lookup moves to core's resolveIPv4. A test should pin down the message text, the "(null)" naming when no host was given, and the port taken from the argument.